"Continue aborted" does not finish the queue when there are more aborted entries than idle workers. The extra entries are skipped and never fetched again, so the download can never complete. Every aborted entry should be fetched as soon as a worker comes free.

Today ContinueAborted walks the queue and, for each restartable entry that no worker is busy with, resets its state and calls DispatchOne. When every worker is already busy, that entry is simply passed over. Dispatch only moves forward from state.NextIndex, and the walk of the queue has already gone beyond these entries. So nothing ever comes back for them, ProcessedCount never reaches the queue count, and the run never ends. Part of the fix belongs in the header: I need a place to hold the left-over indices, a check for whether any worker slot is idle, and a routine that drains the held indices.

I'll keep a FIFO deque of indices. ContinueAborted dispatches an entry only when a worker is idle and queues it otherwise. ContinueAborted should also call CreateMissingWorkers first, so that workers exist to be counted as idle. Dispatch drains the deque before it takes new entries, so aborted entries go before the rest of the queue. I prefer this to rewinding NextIndex, which would rescan entries that already finished. When draining, each index still needs a bounds check and an IsBusyWith check. The deque must be cleared on stop, open and clear, and at the start of ContinueAborted, so stale indices never point into a new queue. The test should use 2 workers and 5 aborted entries, check that ProcessedCount reaches 10, and check that every aborted entry is refetched with a 200.